The code that builds a file drop, both in the helper that drops a picture onto another process's window and in the test fixture's drop helper, is longer than it needs to be. It spells out the header field by field and runs a code-page conversion for a name that is plain ASCII. I want both shorter and easier to read, with every drop built exactly as before.

Today pictureDrop converts the file name with MultiByteToWideChar in two passes. That yields a wide string that already ends in one NUL, and then it appends another NUL to end the list. It then zero-initialises a DROPFILES and sets pFiles and fWide by hand. The name it is given is ASCII, so widening each char is enough. Building the wide string straight from the narrow one and appending two NULs gives the same bytes: the name, its NUL, then the NUL that ends the list. The catch is that this holds only for ASCII. A byte above 127 would widen wrongly, so I need to check that the callers really pass ASCII paths, and the comment should say so. Writing the header as an aggregate, {sizeof header, {}, FALSE, TRUE}, fills pFiles, pt, fNC and fWide in order in a single line. The VirtualAllocEx and WriteProcessMemory steps stay as they are, since the memory must belong to the other program. Only the condition is folded onto one line.

The fixture's dropFiles gets the same treatment. GHND replaces GMEM_MOVEABLE | GMEM_ZEROINIT, and the header is assigned whole. In the drop test I give every case a list of messages and the input expected afterwards. For a refusal that input is the earlier value, so one set of expectations covers every case. The test should still pin down the ASCII, Cyrillic, several-files, folder and too-long cases.